In the test helpers and tests for synthetic picture files (PhotoCD and PNG), the value that describes a fixture's header fields, quadrant colours or pixel data is called `spec` everywhere. The name is vague, and it is easy to confuse with the type names `PcdSpec` and `PngSpec`. We want one clearer name that says what the value holds: a description of how the generated file is laid out. It should be used the same way in the helpers and in every test that builds fixtures. Behaviour and the generated bytes must stay the same.

Today `MakePcd` takes a `const PcdSpec& spec`. It writes the PCD_IPI marker into a zeroed buffer of size `PcdStepEnd(2)`. Then it places the version, medium, product type, scanner, photofinisher, copyright status, rights file and attributes at fixed offsets from `kPcdSector`. For each `kPcdPlaces` step, it fills the luma and chroma from the four `Quadrants`. The PNG fixtures follow the same pattern with `PngSpec spec`, and the case structs carry a `spec` member. Nothing here is broken. The problem is only the name: `spec` repeats the type and says nothing about its role. I am renaming the parameter, the locals and the struct members to `layout`.

The scope is wide but mechanical. It covers the `MakePcd` parameter, including its use inside the `quadrant` lambda capture. It also covers `FourColours()`, the rotation, info-record and imglib PCD tests, the picture-format PhotoCD test, the readers test, and the `DecodeCase`, `BackgroundCase` and header `Case` struct members in the PNG tests. I am keeping the type names `PcdSpec` and `PngSpec`. Renaming the types would touch more callers and is a separate decision. `MakePng`'s own parameter probably deserves the same rename for consistency, and I need to check it. Any designated initialisers or aggregate cases that name the member `spec` need a look, because a missed one would fail to compile rather than silently misbehave.

No runtime behaviour changes. Offsets, the 0xFF photofinisher fill and the quadrant selection all stay exactly as they are. No new test is needed. The existing PCD and PNG tests building and passing is enough to confirm that the fixtures produce the same bytes.